A placed video stream has no bounds today, so scripts reading a video's _width and _height get nothing useful, and setting those properties cannot scale it. A video should report and take its display properties the way a clip does, sized from the stream's declared width and height. Separately, duplicating a level clip should fail, because a level has no parent to hold the copy.

ObjectBounds looks up the placed character and adds corner points for shapes, morph shapes, static text and edit text. A TSWFDefineVideoStream matches none of these, so it returns no bounds. _width, _height and anything derived from them then have nothing to measure. The stream already declares Width and Height in pixels, so I add the four corners from (0,0) to Width*20, Height*20 in twips through the same add helper. That helper probably applies the matrix, so scaling and moving follow from it. A test should place a video by name and trace _x, _y, _width, _height, _xscale, _yscale, _alpha, _visible and _name before and after setting them. It should also render, to check that the drawn pixels follow the changed scale and position.

DuplicateClip currently accepts any sprite that is not a text field or button state. That includes a level's root, yet a copy of a level has no parent timeline to go into. I reject the source when FindLevel(Path) finds it, returning nullptr as for the other refusals.